The SQL for review forms is scattered: each form's source file carries its own query builders, such as the asset group list, risk control row, grant journal and bond lists. These texts should sit together in one shared place, so that the queries can be read, checked and tested apart from the form code.

Today AssetGroupListSql is defined in the asset group form's source file and declared in its header. It builds the operator's group list from vopassetgroup and assetgroupinfo, and marks each group '已生成' or '未生成' depending on whether rows exist in assetgroupasset. The grant form and the bond yield form each build their SQL in their own source files the same way. Because of this, the query texts are bound to the form sources and cannot be reached without pulling in the form headers. I want the SQL gathered into one shared review-texts header that the form headers include.

In this file the work is simple: drop the definition, and let the form headers include the shared header so existing callers still resolve AssetGroupListSql. The function probably has to keep its signature and produce the same SQL text, including the lumwinhis2 and viduzezad2 database prefixes. I still need to check whether any other caller includes only the old header. A test should pin down the exact string for a given opCode, so the text cannot drift during the move.